The test helper that launches the built program always runs it headless, with QT_QPA_PLATFORM forced to offscreen. It gives no way to override that, and no way to learn the child's process id. Tests that drive the tray menu and settings window on a real X server need both. They need to start the program under xcb, and they need to locate its windows.

Right now LumoraProcess::start() copies the caller's environment and forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It removes QT_SCALE_FACTOR and then starts LUMORA_PATH. A caller can only change the child's environment by changing its own, and offscreen would overwrite that change anyway. I'll keep a separate QProcessEnvironment of extra variables. setVariable() fills it, and start() merges it in after the defaults, so the caller's values win. Because the merge happens inside start(), the header should say to call setVariable() before start().

I'll also expose processId(), which hands back QProcess::processId(). That way a test can match the program's X windows to this child. A test should check two things: that a variable set here overrides the offscreen default, and that with no extras the environment stays headless.